The serial doctor tests' fake system tree is off in two ways, so the tests do not reflect a real machine. The class link for ttyUSB0 does not resolve to the device directory. When the suite runs as root, the fake group file gives two groups the same number, 0, so the test's own group may not be read as dialout. The tests should pass for ordinary users and for root alike. Also quiet the compiler's ambiguous-else warning in the latency timer test.

The fixture builds a tree under a temp directory. It links sys/class/tty/ttyUSB0 to "../../" plus the port path. That target is resolved from sys/class/tty, so "../../" lands in sys/. Port probably already starts with "sys/", which makes the target sys/sys/devices/..., a dangling link. Anything that follows the class link to the device, its driver or its latency_timer finds nothing. I strip the leading four characters of port so the target is relative to sys/, and I note that in a comment. Building the string from a different base would mean changing every other path that uses port, so I keep the trim local.

Group writes "root:x:0:" followed by "dialout:x:<egid>:". As root, egid is 0, so both lines claim gid 0. A lookup by number then probably finds root first, and the membership checks stop being about dialout. When egid is 0 I leave out the root line, so the test's own group stands for dialout whatever its number. I comment why.

In LatencyTimer, an EXPECT_NE sits under an unbraced if. gtest macros expand to if/else, which draws a dangling-else warning, so I add braces.

The tests should still pass both as a normal user and as root. The latency check should now actually reach the fake timer file through the class link.